The tests that wait for something asynchronous each spell out the waiting the same way: they call Qt's qWaitFor, or a signal spy's wait, and pass test::patienceMs every time. The same pattern appears across the desktop calendar tests, the calendar folder tests, the single-instance tests and the calendars page tests. Anyone who wants to change how tests wait, or how long they wait, has to touch every one of these places, and new tests copy the pattern. There should be one shared way for a test to wait for a condition or a signal, with the patience set in one place.

Today, whenever a test has to wait for an asynchronous outcome, it calls QTest::qWaitFor with a lambda and test::patienceMs as the timeout. A test waiting on a QSignalSpy calls spy.wait(test::patienceMs). So the timeout is already a single shared constant. What is copied everywhere is the way of waiting: every call site names the Qt primitive and passes the constant again. In the calendar tests for the desktop service this happens many times. The cases are changes seen live, an unchanged calendar settling, the first read, sources being added, disabled, renamed and removed, reminders completed, and user addresses. The calendar folder, single-instance and calendars page tests do the same.

The problem is that the waiting policy is spread across the call sites. If we later want a wait that reports more, logs the time it took, or uses a different timeout, every test has to change. The repeated `test::patienceMs` argument also makes the multi-line lambdas awkward: the closing `},` followed by `test::patienceMs));` adds a line of noise to each one.

I want two small helpers next to patienceMs in the test namespace. The first is test::waitUntil, which takes a predicate and returns whether it came true within the patience. The second is test::signalled, which takes a spy and returns whether it fired within the patience. Call sites then pass only the condition. They stay inside EXPECT_TRUE or ASSERT_TRUE with their existing << diagnostics, so failure output does not change. One alternative is a macro that wraps the assertion too. I prefer a plain function, because it keeps the choice between EXPECT and ASSERT visible at each site and still works inside the `becomes` lambda in the folder test, which returns the wait's result rather than asserting it.

The semantics must stay exactly as they are. waitUntil should behave like qWaitFor, meaning it checks the predicate and processes events until the predicate holds or the time runs out. signalled should behave like spy.wait. One thing to watch: QSignalSpy::wait waits for a new emission and ignores signals already counted. The folder tests rely on that when they call spy.clear() and then wait, so signalled must wait for a fresh signal and not just check count() > 0. Fixed short waits such as QTest::qWait(400), which check that no second notice follows, are a different thing and stay as they are.

Beyond this file, the same replacement goes through the folder, single-instance, desktop-service-missing and calendars page tests. The shared test header has to declare the helpers and probably include QSignalSpy and QTest, so that callers still compile. Files that no longer use QTest directly may still need it for mouseClick or qWait, so I will leave their includes alone unless they clearly become unused.

No new behaviour needs pinning, because the existing tests are the check. They should pass unchanged, and a deliberately failing condition should still fail after the patience rather than hang or pass. If I want to be sure of the helpers, I can add a trivial test for each. For waitUntil, one where the condition becomes true through a queued event, and one where a false condition returns false. For signalled, one showing that a signal emitted before the call is not counted.